Measuring how well two surface clouds agree gets slow when the compared cloud has many points far from the reference surface, such as parts one camera sees and the other does not. Those points are skipped anyway, but each still triggers a costly search. I want them skipped quickly, with the overlap count and distance quantiles unchanged. Long lines in this file should also be wrapped to the narrower width used elsewhere.

Right now `measure_agreement` builds a `KdTreeFLANN` over the reference cloud. For every compared point it runs an unbounded `nearestKSearch` for one neighbour, then drops the point if the squared distance is above `kNeighbourRadiusSquared`. The result is correct, but the search itself has no limit. For a point well off the reference surface, the nearest neighbour is far away, so the tree must visit a large part of itself before it can confirm which point is closest. That work is wasted, because the point is then thrown away. A `radiusSearch` limited to `kNeighbourRadiusM` with a maximum of one result only looks at the few points inside the radius. It returns zero when none are there, and the overlap test becomes a single check that the result equals one. The squared-radius constant is then no longer needed. I will add a comment so nobody turns this back into the simpler-looking nearest search.

The edge cases are the ones to look at. With the result capped at one, the point returned must be the nearest one inside the radius and not any point inside it. I believe `KdTreeFLANN` sorts radius results by default, but I should confirm that, or `median_mm` and the other quantiles would grow. The old test kept a point lying exactly on the radius. Whether `radiusSearch` includes the boundary probably does not matter, but I should check. A test should pin down three things. A compared point beyond the radius must not count toward `overlap_points`. A point inside it must record the distance to its true nearest neighbour, even when several reference points lie within the radius. The quantiles must match what the old code gives on a small fixed pair of clouds. The line wrapping in `quantile_mm` and the signature changes nothing in behaviour.